The DeviceNet tool cannot match a node to its EDS file. To do that it has to read the node's identity, meaning vendor, device type, product code and revision, from the Identity object, ideally in a single request. Without that identity it cannot list or write a node's parameters by their EDS names.

The protocol constants cover Allocate, Release, the error response, the reply bit and the DeviceNet class 0x03. They have nothing for the Identity object and no Get_Attributes_All service. The new params and param commands need an eds::DeviceKey plus a minor revision for a node, and that key comes from Identity instance 1. I am adding the Identity class (0x01), attribute numbers 1 to 4 for vendor ID, device type, product code and revision, and the Get_Attributes_All service code 0x01. Named constants keep the query code from scattering bare numbers.

With Get_Attributes_All the whole identity arrives in one reply, and the little-endian helpers can pull fields out of it. Revision is two bytes, major then minor. A short or error reply must give no identity rather than a key built from zeros. A test should check that a known reply decodes to the expected key and minor revision, and that a truncated reply is rejected.